The engine does not read the last profile that the profile frame records in the driver key: the name, BSSID, SSID and network type. It should load these four values. A value that is missing or too long, or a key that cannot be opened, must leave the text held before.

Today the engine reads and writes other driver-key values, such as the channel and the soft-AP defaults, but ignores the four LastProfile values the profile frame stores. I'll keep each one as a plain std::string global next to RegionCode. A ReadLastProfile routine opens DriverKeyPath for reading and, for each of the four names, copies the text from ReadDriverKeyText only when that read succeeds. A table of name and target pairs is better than four copied blocks. If the open fails, it traces the path and returns without touching anything. The header should say that nothing in the engine acts on these values yet.

The test must pin down the partial cases. Set all four to a marker first. Then write a name and an SSID, and write a 128-byte BSSID, which does not fit the buffer once its NUL is added. Delete the network type. Afterward only the name and SSID change. A run against a driver key that does not exist leaves everything as it was.